The session runner that drives the node grid like a user does not check that a value entered into one cell actually lands in the configuration. The value could be typed and confirmed, pasted alone, or cleared with Delete. It could be dropped, written to the wrong node or port, or come with other changes it should not make, and nothing would catch it. The runner should check each such entry. The entered value must reach the right property unless the editing rules lock it, and nothing else may change. Pasted whole numbers like "+100" or " 100" should count as 100.

The session helpers can already compare a shown text with the configuration's value through SameValue. They can classify integer types through WholeNumberType, and they already have whole-document checks such as SharedMacAddresses. The session knows enough to see that one cell was entered, since its Do reads the cell's edit state before the action. What it lacks are three judgements: whether the rules lock the property, whether the stored text matches what was entered, and which leaves moved between the before and after copies. I want these as free functions on pugi nodes so the session's entry check stays short and they can be tested on their own.

For the lock rule I read everything from the configuration element itself. If I get a text node, I step up to its element first. A single-character edit attribute of N or n locks the property. The exception is network-address mode with a single-character write of Y or y, which lets it through. Past that, only children of DMX_Input_Port_Properties or DMX_Output_Port_Properties are special. The port is the group's parent, and a nonzero Input_Output text means it is an output. Output settings are locked on an input port, and input settings are locked on an output port. On an input port whose AIP is set, the input settings are locked too, except AIP, HLLF, HLL_Time, Port_Priority and Line_Termination. This is about what the user may change. Writes the rules make themselves must not be blamed on the entry; the session's entry check has to keep that apart.

For matching the entered text I defer to SameValue first, because it already handles lists and units. Only for whole-number types without an enum attribute do I add a fallback. I strip spaces and tabs at both ends and one leading plus. Then I parse with strtoll, require the whole string to be consumed, and compare its decimal form with the stored text. An empty string never matches, so a Delete that leaves the stored text empty has to match through SameValue.

For changes I walk both trees in step, looking only at element children. If the child counts or any child names differ, the shape changed, and I return nothing rather than guessing at an alignment. A node added or removed is then handled elsewhere. At a leaf I record the index path when the texts differ. The path counts element siblings only and starts with 0 for the root, so it lines up with how the session addresses places. Online_IP leaves are skipped because the online address changes on its own, whatever the user entered. Attributes are not compared, which seems right for grid values, but I should confirm that with the session code.

The header needs the new declarations, plus the vector and pugixml includes. The session gets an entry record filled before the action and a check after it, and it keeps a copy of the document and the network-address mode from before. A UI test should type and paste into real cells, save, and read the file back with pugixml. It should show that the value sits in the cell's own node and port, in stored form: list values rather than shown names, and milliseconds for seconds. Typed text must keep every character as entered, and a pasted "+100" must read as 100. A paste as the first change after a save must make Exit ask.